When Tessel is already running and I start it again, the second start only tells me "There is running instance" and quits. If the first window is hidden in the tray or minimised, it stays that way, and I have to go and find it. Any URLs given to the second start are dropped. The second start should bring the running window back to the front, visible and not minimised, and hand it those URLs to download. Separately, a row that was downloading when the program crashed should come back as a stopped download, keeping its received size. It should not look like it is still running.

Today, when `tryAcquire` on the `SingleInstance` fails, `TesselApp::start` informs the user through the prompts and returns false. The running process never learns that anyone tried to start. So a window the user hid to the tray or minimised stays out of reach. Any URLs passed in `Options::urls` are lost, because nothing carries them across.

The process that fails to acquire needs a way to speak to the one that holds the instance. I'll add an `InstanceChannel` keyed on the same name ("tessel") and the same instance directory as the `SingleInstance`. The owner listens once it has acquired. A later start sends it a short list of lines: a show request, then one url line per URL. I considered letting the second start succeed and route the URLs itself, but the refusal and its message are existing behaviour, and `aSecondInstanceIsRefused` already depends on them. So the refusal stays, and the send happens just before the inform. That way the window comes back even while the second process still shows its message. I'll compute the instance directory once so the lock and the channel cannot disagree.

In the running instance, a show line calls `frmMain::ShowStatus`, and a url line goes to `Intake::DownLoadURL`. I'll connect this only after the main window exists and is shown. A request that arrives earlier is probably queued by the channel rather than lost, though that still needs a look. For the same reason, the first start's own URLs should be handed to the intake at the end of `start`, after the splash closes.

The edge cases are the two ways a window gets lost: hidden and minimised. `ShowStatus` must restore from both, so the test is data-driven over the two. A handed URL is the first download of the run, so the running instance asks where to save it. The test scripts that file prompt on the first instance, cancels it, and checks that the request named `handed.zip`. Everything is asynchronous, so the checks poll with a timeout instead of asserting immediately. The second start must still return false, and its prompts must be exactly the one message.

The interrupted-row case is related startup behaviour. I want it pinned at the application level and not only in the intake tests. Elsewhere the intake loses its special case that resumed a stopped or paused row without asking. Re-Download of a restored row now asks about the existing file like any stopped download, and resume goes on from the bytes it had. At this level I need a guarantee about state. A row saved with the status "Downloading..." because the process died must come back as "Paused/Stopped". Its received size, "12 MB" in the test, must stay as it was. The manager must hold an id for the row in `DownloadState::Stopped`, so later actions treat it as a stopped download and not as one running at 0 KB/s.

The test writes such a row in a first lifetime and closes. It then starts a fresh app on the same installation and checks four things: the count, the status text, the received column, and the manager state by `idOfRow`. No prompt may be left over. Whether the restoring code already does all of this needs checking when the test runs. If the manager adoption is missing at load, that is where the fix belongs.